The editor's header doesn't follow the project's formatting style, while the other sources now do. The dialog enum is packed onto one line. One `rappelDe` declaration runs past the line limit. Two trailing comments on member fields are misaligned with the comments beside them. The header should read like the rest of the code base, so that running the formatter over the project leaves it unchanged and later changes show only real edits. Nothing about behaviour should change.

The header declaring `EtatEditeur` has drifted from the formatting the rest of the project now uses. The `DialogueEditeur` enum lists Aucun through Recuperation on one line, then puts Conflit and EchecCopie on lines of their own with trailing comments. So the enum is half packed and half one per line. The first `rappelDe` overload, which takes a `Couche` and a `std::function` with four parameters, runs past the column limit on one line. The comments after `demanderToujours_` and `niveauDialogue_` don't line up with the neighbouring member comments.

I'll make the file match what the formatter produces, as in the other files getting the same treatment. For example, `CatalogueMenu::basculerSaisieNom` and `PanneauPause` have long constructor calls rewrapped to the 100-column limit. The enum goes to one enumerator per line, since the trailing comments on the last two already force that shape. The long `rappelDe` declaration breaks after its first parameter, with the `std::function` argument aligned under it. The two stray comments move to the column their neighbours use. I'm not doing a hand-tuned layout, because the point is that the formatter reaches a fixed point on this file and future edits stay minimal.

Nothing semantic moves. The enumerator order stays as written, so the implicit values are unchanged, and the declarations keep the same types and names. The build and existing tests should pass unchanged. The only thing worth pinning down is that a second formatter run over the header produces no further changes. Other editor sources probably need the same pass and are worth a look.